When the stereo screen's status line reports azimuth and zenith, it should show the angles the displayed picture was built with. A drag of the handles that screen cannot see changes those angles before the picture changes. Also, temporarily swapping a layout out and back should not lose those built-with angles.

KeptLayout saves part of the view state in its constructor and writes it back in its restore path. That part is layout, framing, yaw and the three transforms stereoXf, sideXf and planXf. ViewState now gains transformYaw and transformPitch, which buildTransforms sets to the angles it used. The status line reads them on the stereo screen. If KeptLayout restored the old matrices but left these two floats as they were after whatever happened in between, the readout would describe a picture that is no longer shown.

So I save and restore transformYaw and transformPitch next to the matrices, as their companions, not as independent angles. Pitch itself is not kept here and I don't add it. That keeps the change minimal, though I should check whether restoring yaw without pitch was intended. A test should build transforms, keep the layout, rebuild at different angles, restore, and confirm the stereo readout matches the restored matrices.